Zooming, scrolling and panning only compute the new region in doubles. Once the view is deep enough that doubles can no longer hold the bounds, further moves lose the exact arbitrary-precision region or stop working. Moves should keep deep regions exact, so deep zooms continue correctly.

Today every move works out new bounds as doubles with the move's formula. The view's MoveRegion then checks them with IsUsableRegion and writes them straight into the engine's m_xMin, m_xMax, m_yMin and m_yMax. The header of the deep region class offers accessors, Rounds, ordering, DoublesSuffice and PrecisionForStep, but nothing that moves the bounds. So nothing can carry a move into the exact CBigReal bounds. Past the point where doubles run together, the deep region has nothing to follow the move with.

I want the region header to describe a move in its own terms rather than as resulting doubles. Each new bound is the old low edge plus a fraction num/den of the old span. A recentre flag instead keeps the size about a point (x, y). The engine can then apply the same move exactly in MPFR. Apply raises precision to the step's need before moving. FromDoubles builds a deep region from the doubles when there is none yet. Fractions as integer pairs stay exact in double, and that matters for scroll steps like n/size. The callers have to change too: MoveRegion and each zoom, pan and scroll handler must pass a move. A test should check that Apply reproduces low + f·span exactly at high precision, and that recentre keeps the width unchanged.